This file keeps its own private copies of small string helpers: a prefix check and a routine that pulls a lower-cased file extension out of a name. Equivalent logic probably exists elsewhere in the project, so the copies can drift apart and give different answers for the same path. The prefix check also duplicates what the standard library already offers. The file should rely on the shared project helper for extensions and on the standard library for prefix tests. Every address and content-type result must stay exactly as it is today.

Today the anonymous namespace holds three helpers next to `PathOfAddress`. `StartsWith` compares `text.substr(0, start.size())` with `start`. `AsciiLower` shifts only 'A' through 'Z'. `LowerCaseExtension` returns the lower-cased text after the last '.', or an empty string when there is no dot or the last dot sits before the last '/'. `StartsWith` guards the scheme-prefix checks in `ContentAddressOf`, `FileAddressOf`, `ContentHostOf`, `ContentPathOf` and `OriginAddressFor`, and the media prefixes in `IsMediaType`. `LowerCaseExtension` is probably used by `ContentTypeOf` to map a name to a type.

None of this is wrong in itself. The problem is duplication. Extension lowering is path-name logic that other code needs too, and a file-local copy can diverge from it, for example on dots in directory names or on letter case. Prefix testing has a direct standard equivalent in `std::string_view::starts_with`, so a hand-written version only adds code to read and maintain.

For prefixes, I could move `StartsWith` into a common header so everyone shares it. But the project already builds against a standard that has `starts_with`, or this would not compile. Calling the member directly on the `std::string_view` arguments is clearer and needs no include. For extensions, I include the project's shared path-names header and drop the local `LowerCaseExtension` and `AsciiLower`. Existing call sites keep the same name and resolve to the shared version, provided it lives in this namespace with a compatible signature. I still need to check that it does.

`starts_with` matches the old substr comparison in every case I can think of. An empty prefix is true. A text shorter than the prefix is false, and the old code also gave false there, because `substr` clamps and the shorter result differs from the prefix. `std::string` prefixes such as `prefix` convert to string_view implicitly. For extensions, the shared helper has to reproduce the local semantics exactly. It must return an empty string for a name with no dot, and for a dot found only in a directory part, as in "a.b/c". It must lower-case ASCII letters only and leave other bytes alone. A trailing dot must give an empty extension. If the shared helper differs, for instance by also treating backslashes as separators or by using locale-aware lowering, then `ContentTypeOf` results change, and that needs review before I switch.

Beyond this file, the build dependency for the shared header must be declared wherever this target is defined. Any other file that kept its own copy of these helpers should move to the shared one in the same way, so the duplication really goes away. I also need to make sure no other code in this file relies on the removed `StartsWith` or `AsciiLower`.

Tests should pin down the behaviour that must not move. `ContentTypeOf` on "photo.JPG", on "dir.d/file", on "file." and on a name without a dot. `IsMediaType` for "image/png", for "image/svg+xml" (false), for "text/css", and for "imagex/png" (false). The address functions should pass non-matching input through unchanged, return empty host and path for foreign schemes, and handle an input shorter than the scheme prefix.